Two kinds of damage have no coverage today. The first is MFT records whose allocated-size field has been overwritten with a bad value, such as 0, 0xFFFFFFF0 or 512. The second is a volume that has lost its partition table and both boot sectors, and also the record and index block of one of its folders, while a large fragmented file continues in extension records. In both cases the scan should still list the files, recovery should write them back with the right contents, and a lost folder should come back under its record number.

I'm adding two cases to the damaged-volume tests. Right now they already cover a volume inferred from its folders, mirror copies standing in for destroyed records, a fragmented MFT read through its map, and files continued in extension records without boot sectors. Two gaps remain. The first is records whose allocated-size header field has been rewritten with nonsense. The second is a lost volume that loses a folder's record and index block on top of everything else, with the files checked all the way through actual recovery and not only by listing them.

For the allocated-size case, the image builder rewrote the field in three records: /Projects with 0, spec.txt with 0xFFFFFFF0, and winter.jpg with 512. If the record parser trusts that field as a bound, it could reject these records outright or read past the record. I want the test to run a sweep, reconstruct at 2048, compare against damaged_alloc_size.manifest.tsv, and then check by name that all three paths are present. Checking by name matters because a manifest comparison alone may not make it obvious which record went missing. Any parser changes this needs belong elsewhere, and I still need to look at how the field is used today.

The lost-volume case uses an image called lost_extension_records. After reconstruction, mftStart should be 0, which reflects that it was inferred from folders because no boot sector exists. The manifest comparison skips deleted entries, since /Trash/old.txt's record was overwritten by /Fill. It also skips anything under /Letters, because that folder's record and index block are gone and its path can't match. Instead I expect the scanner to produce a lost folder found by record number 74, with a name beginning "Dir".

Listing the files isn't enough, so I run real recovery on that folder. I build a RecoveryContext from the reader, the scan, default RecoverySettings, SilentProgress and a RecoveryRun, and recover the single Folder row into a temp target that I clear first. Then for each non-folder manifest entry under /Letters/, I map its name into the lost folder and check three things: size, record number (with e.record.value_or(0) as the fallback), and the SHA-256 of the recovered file against the manifest. That needs the recovery driver header and the sha256 test helper, plus a filesystem alias. I also count the files and expect exactly 14, so that quietly skipped entries can't make the test pass.

The other half of this image is /Big/fragmented.bin. Record 561 keeps its name in record 562, and its runs from VCN 398 onward live in 563 and 564. Recovery finds those through scan.extensionRecords. So I read each LBA listed under extensionRecords[561], two sectors into a record-sized buffer, and check that own_record_number gives 562, 563 and 564 in that order. This pins down both which records were linked and how they are ordered. If that ordering isn't deterministic today, it has to become so.

Edge cases to watch: a record-number lookup for 74 that fails should stop the test before it dereferences the result, so I use ASSERT_NE. An unreadable extension record should also stop the test, so the read uses ASSERT_TRUE. Recovered file names are compared exactly, so anything that changes names during recovery, such as sanitizing, would show up here, which is what I want.